Creating or deleting a patient costs more server round trips than it needs to. The next-code lookup and the one-off insert and delete statements are each prepared, kept on the server and run separately, even though none of them is ever run again. These steps should go out in as few requests as possible, because every trip adds delay on the network to the server.

Today insertStub calls runAuxiliary with kNextCode and then opens qryAuxiliar with a plain open(), which prepares the statement, runs it and fetches. It then reads CODIGO, adds one and checks the result against the int32 maximum. The stub insert and the delete in remove both go through execSql. That prepares each statement and leaves it held by the connection. These texts are built once per call, so keeping them prepared buys nothing. Query now offers openOneRow, which takes declared columns and works in one request, and execImmediate, which the server prepares and runs at once.

The MAX-style lookup is safe with openOneRow. Even with no patients the server returns one row of NULL, and a NULL converted by asInteger gives 0, so the first code is 1. Nothing here reads rowsAffected, which is unknown after execImmediate. The statements neither start nor end a transaction, and the commit in remove stays as it is. A test should pin down that the first code on an empty table is 1 and that remove really deletes the row.